Every configuration window turns an up-down arrow click into its model's step in its own way. Some pass a bool, some call a converter, and one maps to its own enum. The step direction should reach the models as a single shared value, so the windows stop translating and no bool's meaning has to be guessed.

In the device picker window, OnStep hands each lambda a TStepDirection. The lambda collapses it to a bool with `direction == TStepDirection::Up`, and DevicePicker::udUnitIdClick and udSwitchClick take that bool as "next". The other windows do the same job with StepOf, with a RelayConfig::UnitStep Next/Previous mapping, or with the same bool comparison. The windows disagree only because the direction type and the models' parameter types differ. So I'll have OnStep and StepList deliver TStep from station/step.h, and have the models accept TStep directly. Then every lambda just forwards the value. Keeping bools in the picker would leave this one window still translating.

The picker's clamping stays put: setUnitId and setSwitch still keep the value within 1 to 7. Each lambda must still capture `step` by value, because act may run the call later. The picker tests should take TStep rows, Up and Down. They should pin that stepping up from 7 stays at 7, down from 1 stays at 1, and from 4 the value moves to 5 or 3.